The kwelt core functions use PascalCase names (CheckFirstBands, DecodeBands, NonStandardPairMessage, AppendSignedNumberText), while helpers such as requireListPosition and digitText use lowerCamelCase. The library's public functions should follow one consistent lowerCamelCase naming convention so callers see a uniform API.

Right now this file defines CheckFirstBands, which returns a BlackFirstBand result when the first position is 0, looks up the row for the pair, and builds its message through NonStandardPairMessage. The file-local helpers elsewhere in the library are already lowerCamelCase, so the public entry points are the odd ones out. I want to rename rather than add lowerCamelCase aliases beside the old names. Aliases would keep the two styles alive, and the callers are all inside the project. Behaviour is untouched: same conditions, same indexing, same messages.

The rename has to reach every declaration and caller together. That means the headers declaring checkFirstBands, decodeBands and nonStandardPairMessage, the decoder that calls checkFirstBands and detail::appendSignedNumberText, the benchmarks, the GUI text-collection code, and the unit tests. The gtest suite names like TEST(CheckFirstBands, ...) and BM_CheckFirstBands are labels, not calls, so they can keep their names. The existing tests already fix the findings and exact message code units, so passing them after the rename is enough.